If the selection manager is destroyed while a stage label is being edited in place, tearing it down can leave sizers reaching a sizer list that has already been freed. The manager should be destroyed cleanly during an in-place edit, leaving no sizers on the stage, and the form should keep responding to clicks afterwards.

Today FreeSizer returns early for any sizer whose component state contains csDestroying. That sizer keeps its list pointer. When the manager goes, its sizers are destroyed along with their owner, and this list may be freed before them. A sizer that is being destroyed then reaches the freed list from its destructor. This probably shows up during an embedded edit, because the label's sizer is in its editing state then. The cause is that the early return skips SetSizerList(nullptr).

I want FreeSizer to detach every non-null sizer. It still deletes only those not already being destroyed, so a sizer in destruction is never freed twice. I prefer this over adding list-existence checks in the destructor, because detaching at the moment the entry is emptied is simpler and already how the normal path works. The test edits a label inside the stage's own proxy, asserts EmbedEditing, deletes Manager, then checks that Button1 gets exactly one click and that SizersOnStage() is empty.